The daemon's state-directory reader treats anything odd at a state file's path the same silent way. A link to an endless device such as /dev/zero, or a device itself, is opened before it is checked, and the caller only gets a generic "cannot read private state" error. Every read of state-directory files should refuse FIFOs, devices, directories and oversized files without opening or waiting on them, and log a warning naming the file and the reason. The search memory's link files should behave the same way, so that neither kind can hold up start-up.

Today read_private in identity opens the path with O_NONBLOCK and only then runs fstat to reject non-regular files or ones larger than its 1 MiB bound. Opening a device can itself act on it, and nothing is logged, so the caller sees only the protocol error. I want one reader, private_file::read, that other state files can use as well. It first runs stat and follows links. A missing file returns none with no warning. A non-regular or too-large file is refused before any open. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the path may have been swapped for a FIFO between the two calls. Every refusal goes through a single WARN under its own log target, carrying the file and the reason. The file is named with the lossy UTF-8 conversion, because the path need not be valid text.

The read loop, the reserve-before-growth and the OPENSSL_cleanse on refusal move over unchanged, with the bound now named kMaxReadSize. read_private then keeps only its error mapping, and identity no longer needs fcntl, unistd or Fd. The end-to-end test creates a FIFO and a link to /dev/zero among the search memory's link files. It checks that start-up is not held up, that each file is named in a warning, and that the daemon still stops on request. The test's idle client probably moves into a shared e2e helper.